ShadowmapEffect does not take part in link cutting. When an object graph is torn down, its references to the light, shadow map, color target, light camera, auxiliary objects and owned nodes stay in place. Cycles through the effect can then keep objects alive. Those links should be released like every other linked field.

ShadowmapEffect holds several linked objects: light_, shadowmap_, colorTarget_, lightCamera_, auxiliary_, auxiliaryStream_, and a nodes_ collection. It already saves, loads and finds by name through them. It has no CutLinks of its own, so the inherited SceneNodeEffect version runs and leaves all of these pointers set. When the graph is broken up for destruction, anything that points back to the effect, such as a light or a camera, probably forms a reference cycle that never gets freed.

I am following the pattern used across the other effects and controllers. First I call the parent's CutLinks, then I call CutLink on each single pointer so the object moves into `held`. For nodes_ I use the container's new CutLinks helper, which wraps CutLinkArray. The declaration in the header needs an override. A test should cut links on a populated effect and check two things: every field ends up null, and each referenced object, nodes included, lands in `held`. Null fields should be harmless, assuming CutLink tolerates a null pointer, which I still need to confirm.